When the installed system's /etc/os-version is a link, we only handle the case where it is one absolute link. In that case we prefix the mount point to the target. A relative link, such as ../usr/lib/os-version, a chain of links, or a link in a parent directory is resolved against the live system or not at all. The minor version is then read wrongly. The file must be found inside the installed system however its links are laid out.

Right now both Task::osVersionFile and AsyncTask::initLiveRestorePageInfo check whether the mount point plus /etc/os-version is a symlink. If it is, they glue the mount point onto QFileInfo::symLinkTarget(). That only works for an absolute link at the last component. For a relative link, symLinkTarget() is already absolute in live-system terms, so prefixing the mount point gives a nonsense path. A link on a directory like /etc is never followed inside the root at all. Canonicalizing with QFileInfo would follow absolute targets into the live system, and resolveInside refuses anything that leaves the mount point, so neither fits. I want a walker that treats root as "/". It reads each component with readlink, restarts at root on an absolute target, splices relative targets in front of the remaining parts, and clamps ".." at the top. The part that does not exist is kept as named.

Edge cases: root "/" or a trailing slash must not double the separator. An empty root returns empty. Loops need a cap, and I'll reuse the kernel's 40-link limit and return empty once it is passed. ".." after following a link acts on the substituted components, which matches how the kernel walks paths. The header comment documents the behaviour, and both callers switch to the new function. The live test for fstab and minor version should run with both an absolute and a relative link at /etc/os-version and read MinorVersion from the linked file.